When a printer queue is removed in the middle of a multi-copy run, the window keeps handing it sheets. It also loses track of the copies that had already printed, because the print system forgets those jobs too. The run should stop as soon as the printer is gone. The user should then be told how many copies printed and how many did not, so they can reprint the rest on another printer.

Right now followJobs(jobs) starts querying job states only after run->finish(), and it returns a fresh vector. A system like CUPS that removes a queue drops every job of that queue, the finished ones included. By the time the window asks, a copy that did print looks lost. I'll split the query into askJobStates, which takes a states vector and fills in copies still pending. Once a copy has been seen at its end it keeps that state even after the job is forgotten. It returns true while any copy is pending. I'll call it after each sheet during the run. followJobs then takes the same vector and only waits and answers until every copy ends, the wait is stopped, or JobWaitMs passes.

In PrintCopies I check before each sheet whether the printer is still listed, and if not I set stopped and gone. RunReport then gets a gone flag and counts the Completed copies. The existing tests count waits only while waitingForPrinter() is true, because state questions are now asked during the run as well. A new test should remove the queue after the third copy prints and expect the report to give three printed.